Several effect-size tests, namely the regression ones (special multiple-regression F, single predictor in multiple regression, simple linear regression slope, and the two-group slope and intercept comparisons), still show a placeholder panel in the effect-size drawer. Only the two-groups t test shows a real input form. Users need the proper effect-size input forms for these regression tests so they can compute effect sizes from raw values.

EffectSizePanelTable builds the drawer's panels by mapping form class names, which come from the panel table for a given testId, to factory lambdas in a static map. Right now that map holds a single entry, CEff_T_2Groups_Form. Going by the comment next to the map, any name without an entry is shown as the dummy panel. That is why the regression tests have no working form: their names are probably already listed in the panel table, but nothing here constructs them.

The forms themselves live in their own panel headers, regression_slope_form, regression_special_form, two_intercepts_form and two_slopes_form. I include those headers and add one map entry per form class, using the same constructor-from-PanelHost lambda shape as the existing entry. Keeping this name-keyed table is better than special-casing testIds in this function. Each key string has to match the names in the panel table exactly, otherwise that test silently falls back to the dummy. A test should check that each of the five regression testIds produces a real panel and not the dummy, and that the two-groups form still works.